The whole-process benchmark that pits Velmora against find prints a "goal: at most 1.00" next to the wall-time ratio. Today that goal sits on the two-processor and all-processor runs, where Velmora can use more processors than find does. A goal met there says nothing about whether Velmora is really as fast as find. Please add a whole-process round with both pinned to one processor, and print the goal only on that round. The runs on more processors should still be reported, without the goal. Where the machine cannot offer two processors, the two-processor run should be skipped.

At present, main pins to one processor for compareFirstListing, then pins to two and calls compareProcesses for "whole process on two processors (find uses one)". After unpinning, it calls it again for all processors. compareProcesses always adds "(goal: at most 1.00)" to the wall-time row. So both whole-process comparisons carry the goal, even though find uses one processor while Velmora may use more. The ratio then partly measures the extra processors rather than the work itself. The goal only means something when both sides have the same processors to use, and the only count where that holds is one.

I'll give compareProcesses a bool goal parameter and require it at every call, so no caller gets the goal by accident. The goal text is then printed only when goal is set and the row is wall time. Processor time and peak memory never carried a goal, and that stays the same. In main, I'll add a one-processor whole-process round right after compareFirstListing, while the pin to one is still in effect, and pass true. The two- and all-processor rounds pass false. I'll also check the return of pinProcessors(2) and run the two-processor round only if it reports 2. On a single-processor machine that round would just repeat the one-processor case under a misleading title. I'm assuming the return value is the count actually pinned, which fits how unpinProcessors' return is used as `all`; that still needs a look.

The header comment should say why the goal appears only on the one-processor round. The added round makes the benchmark longer by one more set of `pairs` alternating rounds. A check run should pin down that exactly one wall-time line carries the goal, and that the two-processor section is absent when pinning to two gives fewer than two processors.